The dashboard designer screen (fmCadDashBoard, with fmCriaDashboard and fmAddFiltros) needs to show a dashboard's indicators and realtime filter cards on its canvas so that they can be arranged. Today the page builder knows only the desktop, mobile and drill-down-tab layouts. A designer canvas needs every component to be draggable and resizable with its new bounds reported back. Cards and progress rings should have no border there, and tables should not page. The designer also needs to add a single indicator or filter card to the canvas on its own, without rebuilding the whole dashboard.

Right now applyMemberLayout handles only Mobile, which stacks components, and Detail, which fills a tab by registering kReportResize, kReportMove and kMovableAdded. The header is adding a Designer member. For the builder, that means the desktop's placements, with every component movable and resizable, cards and rings without a border, and tables not paged. I'll add a makeMovable step for Designer. It registers the same three client events. For TCardBI and TProgressCircle it also turns the border off through their TUniPanel base. I check those two types with dynamic_cast so other widgets are left alone. createTable's paging condition also needs a `build.member != PageMember::Designer` term. Without it, a paged grid on the canvas would hide rows and not show its true size while it is being laid out.

Filter cards are the awkward part. createFilterCard is a file-local function. It runs kRealtimeFilterSql, returns early unless TIPO_REALTIME is "Card", names the card "CardFiltro<n>_<id>", places it, and only stacks it on Mobile. It never calls applyMemberLayout, so on the designer it would get no move or resize events. It also can't be reached from the designer, which wants to drop one filter card at its default place. I'll split it in two. The public createFilterCardComponent takes an owner, a filter id, a name and the build. It creates and draws the card, runs applyMemberLayout, and returns nullptr for a filter that is missing or of another kind. placeFilterCard, used by buildDashboard, builds the same name from the placement's indicatorId and then places the card. Routing through applyMemberLayout keeps Mobile stacking as before. It also means Detail would now fill a tab with a filter card too, which I should confirm is harmless.

The old code took the name suffix from the filter row's ID column. The new code uses placement.indicatorId, which is the key the query is run with. Those should be the same value, so names stay stable for anything that looks components up by name.

The context menu comes next. The viewer's menu exports rows, and a filter card has none, so the desktop path never attaches one. The designer's menu is different, probably for removing or editing, so I attach it to the card only when the member is Designer.

For adding one indicator, createOwnQueryIndicator gives the indicator its own page query. It applies the build's filter state if there is one; a state the query rejects is swallowed, so the query opens with its defaults just as the builder does. Then it runs the query through runIndicatorQueries. If the first error is non-empty, it destroys the query and throws kQueryFailure, which the header spells as "Erro ao abrir query do indicador: ". On success it adds the sort indexes and builds the component. The query has to leave the page on every failure path. That covers a throw from createIndicatorComponent, which I rethrow after cleanup, and a nullptr for a kind that member does not build. Otherwise orphan queries pile up on the canvas.

Tests should pin down the following. A Designer build gives every component the three movable events, borderless cards and rings, and unpaged tables even with PAGINA_GRID at 1. A filter card's name and placement stay unchanged on Desktop, and it is still stacked on Mobile. createFilterCardComponent returns nullptr for a non-Card filter. A failing indicator query throws and leaves no extra query on the page.